The main window's test fixture, with its application setup, show counter, thread helper, key-position lookup and event-loop wait, lives privately inside one test file. New tests are needed for the profile buttons, Apply, Default, import and export, and for what the keyboard's arrival, removal and events do. Those tests have to drive the same window against an emulated keyboard, so they need this setup too. Copying the setup into each test file would let the copies drift apart. The window should be built the same way everywhere, and it should be able to talk to a keyboard that tests can bring in and out of presence.

Right now this test file builds everything it needs by itself inside its anonymous namespace. EnsureApplication creates a QApplication if there isn't one. ShowCounter counts QEvent::Show on the window so a test catches a window that flashes up and hides again. CVantorDlgTest copies the program data, sets the language index to 1, and fills in a CVantorDlg::Setup with callbacks that record "listener" and "monitor" starts and instance releases. It then constructs and initialises the window. The file also defines PositionOf over KeyList, and further down, in a second anonymous namespace, a WaitUntil that turns the event loop for up to two seconds. None of this is reachable from another translation unit.

What I need is a second test suite for profile slots, one that works through the real widgets against an emulated keyboard. It can't reuse a fixture that is private to a .cpp. So I'm moving the fixture and its helpers into a shared header, MainWindowFixture.h, under vantor::test. Everything in the header is inline or a class, so more than one test binary can include it without ODR trouble. This file keeps only what is specific to it: SemaphoreExists, the key constants, Record, and the tests. It pulls CVantorDlgTest, PositionOf and WaitUntil in with using-declarations, so the TEST_F bodies stay the same.

I could instead have the new suite subclass a fixture kept in this file, or duplicate the code. Subclassing across .cpp files isn't possible without a header, and duplicating invites drift, especially in SetUp, which has to stay in step with the Setup struct as it grows. The header is also the natural home for the one real behavioural addition. The fixture now owns a test::EmulatedLink and passes its link into setup.link. The header's comment says the keyboard counts as present only once a test says so. The profile tests then fill the DeviceState from the emulated keyboard, mark it present, and report arrival through FromDeviceThread. The screenshot tool moves to a ConnectedWindow helper in the same spirit.

Member order matters for lifetime. m_keyboard is declared before m_window, so the window is destroyed first and never outlives the link it holds a pointer to. TearDown still closes the about dialog and calls Exit. The named-event prefix still includes the pid, so parallel test processes don't collide on semaphores. Since the link is now always wired in but nothing marks the state present, the existing tests in this file should see the same "no keyboard" world they saw before. That holds as long as CVantorDlg doesn't probe the link by itself during Initialise; I'll check that. The header pulls in CAboutDlg, KeyTables, TestEnvironment and ProgramData, so I can drop the ProgramData and TestEnvironment includes here.

There are a few loose ends. The second anonymous namespace that held WaitUntil now opens straight onto the test that follows; that's fine. PositionOf is still used by the key tests through the using-declaration. The build must add the new profile-slots test file and make sure the header's include path resolves for both targets.

For verification, the existing tests in this file should pass unchanged. StartsHiddenWithoutEverShowingAndSetsItselfUp in particular pins that adding the link doesn't make the window show or start differently. The new suite should pin that once the keyboard is marked present and arrival is reported, profile selection, Apply and Default actually reach the emulated firmware.